The report print preview opens at whatever default size the dialog happens to get. That is too small to show a page opened at its width, or it can fall outside the player's screen. The preview should open sized to the screen it appears on, frame included, so the page is readable straight away.

Today the ReportPreview constructor wires up paintRequested and switches the view to the dialog's own "Fit width" action. It never sets a window size, so the dialog keeps its default geometry. Fitting to width in a small window gives a cramped page. I want to size the window from the available geometry of the screen it will land on. That is the parent's screen when there is a parent, otherwise the dialog's own. The width is capped at 1000 and kept 40 pixels inside the screen. The height is the screen's height minus 60, which leaves room for the window frame. I use availableGeometry rather than the full geometry so the taskbar is left clear. This needs the QScreen include.

The resize has to come before the fit-width step so that fitting works on the final width. On a very small screen the subtraction could leave a tiny window, but real displays are large enough. The test that opens the preview at the page width should check the window after show(). Its screenshot should grab the whole screen, which probably shows the dialog along with its frame.